Every handler in the main form decides for itself whether the user may act. The point clicks, the bar click, the dice click, the hover highlights and the hand-over all check their own mix of running timers, turnState, counters for COM play and travelling checkers, and the game-over flag. These checks drift apart. For example, a point click hands over to COM without asking whose turn it is. I want one clear answer to "where does the game stand", asked the same way by every guard, so clicks are accepted or ignored consistently. Saved games must keep loading unchanged.

Today the guards are spread out. PLACE_Click first rejects the click if rollRunning() is true, meaning Timer1 or Timer3 is on. It then rejects it again on movesLeft, turnState != PlayerTurn, comExcess and myBar. MED_Click repeats the same pattern. DICE_Click has its own rollRunning() check plus movesLeft != 2 and turnState. Elsewhere, handOver checks gameUnderWay_, Timer1, comPlaying_ and travelling_. animateMove raises travelling_ and writes Travelling into st.turnState by hand, then puts the side back at the end. None of these sites agree on which facts count, so each new guard is another chance to miss a case. After the last die, PLACE_Click calls handOverToCom on movesLeft < 1 alone. finishMove does the same but also asks turnState == PlayerTurn.

The cause is that nothing names the game's stage. I'll give MainForm a phase(): Title, OpeningRoll, PlayerRoll, PlayerMoves, ComRoll, ComPlays, Travelling, Over. It is derived each time from gameOver_, gameUnderWay_, st.turnState, a COM-plays flag and the Timer1/Timer3 states. I derive it rather than store it because turnState is part of the saved record, and its values must stay what saved games hold. A separate stored phase could disagree with a loaded record. A derived one cannot. The order of the tests matters: Over, then Title, then Travelling, then ComPlays, then the timers, then turnState. That way a checker travelling during COM's turn still reads as Travelling.

In this file, PLACE_Click and MED_Click collapse to "phase() is PlayerMoves" plus their own board conditions. The turnState test and rollRunning() go, since PlayerMoves already implies both. The hand-over after a move moves into one handOverIfDone(), which PLACE_Click and finishMove both call. It hands over only when movesLeft < 1 and the phase is still PlayerMoves, so the two paths can no longer differ. The hover handlers use playerToMove(), true in PlayerRoll or PlayerMoves. A highlight still shows while the player's dice roll, but not during COM's play or a travel.

For the travel I'd rather not keep the travelling_ counter. The Travelling value in turnState already says it. What matters is that turnState gets its side value back however animateMove leaves the loop. A small scope object saves turnState, writes Travelling, and restores the side in its destructor. animateMove already returns early unless the side is PlayerTurn or ComTurn, so a nested travel never starts and one saved value is enough. COM's play gets the same treatment in the header with ComPlaysScope, replacing the comPlaying_ counter with a plain flag. The timers' re-entry guard also gives way to a check that a tick counts only in its own roll's phase.

Other files have to follow. rollRunning() disappears, and DICE_Click and handOver ask phase() instead. deliver's game-over test uses Phase::Over. The accessors gameOver(), gameUnderWay(), comPlaying() and travelling() are replaced by phase(), so any test or caller using them needs updating. The menu enabling probably wants one routine keyed to the phase too. That still needs a look.

Tests should check the following:
- A point, bar or dice click is ignored in OpeningRoll, PlayerRoll, ComRoll, ComPlays, Travelling and Over.
- Playing the last die hands over to COM exactly once, whether the move came through PLACE_Click's bear-off or finishMove.
- After a travel, turnState is back to the side's value.
- The hover shows a target during the player's roll and never during COM's turn.
- A saved game's turnState loads into the expected phase.